The ascendant input checks hand back finished user-interface material: the message text, the message-box icon, a number for which check failed, and a field or box index for where the focus should go. That ties the validation logic to the presentation layer and makes tests compare English strings and icons rather than the fact that was detected. The checks should report only which problem they found, and in what order. The screen should decide the wording, the icon and the focus. What the user sees must stay exactly the same, including the two date messages that differ only by a blank.

Right now ValidateAscendantInput walks a table of Required entries. Each entry holds the text to test, a Latin-1 message and a Field. A running counter, check, is packed into a Problem together with a QString, a MessageBox::Icon and the focus field. The two date failures build their Problem by hand. The February one even picks check 8 or 9 through IsLeapYearByFours, a distinction no caller should care about. CheckPlace likewise returns a message plus a bare int box, 0 to 2, which the form uses as an array index. So the logic header has to pull in MessageBox.h, and the form needs a separate boxOf switch to turn Field back into a QLineEdit.

My plan is to make Problem a plain enum listing the failures in check order: the seven blank boxes, then ImpossibleFebruaryDay and ThirtyFirstOfShortMonth. PlaceProblem becomes NoCity, NoState and NoCountry. The required table shrinks to pairs of text reference and Problem, and the loop returns the first blank one. I keep the loop, rather than writing seven ifs, because the table shows the order at a glance. This needs <utility>. I could keep a struct and just drop the message, but then the leftover icon and focus still mean presentation. Once boxOf has nothing to map, it goes away. The check numbers and the leap-year split go too. If anything still uses the number, I will need to find it.

On the form side, a ShowProblem function maps each Problem to its text, icon and focus box. The blank-box problems get Critical and focus the matching box. The two date problems get Information and leave the focus where it is. The strings have to be copied exactly, including "Month!" against "Month !", and I'll leave a comment so nobody tidies that up. cmdBrowser_Click has to map PlaceProblem to its message and box; it keeps the Information icon it used before. The rising-sign screen and its entries are moving to the same pattern, with the OnlyAlphabet message kept local to that form. Any remaining user of the old fields, message, icon, box, focusName or text, will fail to compile, which is the check I want.

Tests should pin the enum results rather than strings. An empty name must win over a bad date. Each blank coordinate must report its own problem, longitude before latitude and degrees before seconds. A whitespace-only box counts as blank through trimming. 30 February, and 29 February outside a leap year, must give ImpossibleFebruaryDay, and 31 November must give ThirtyFirstOfShortMonth. CheckPlace tests an untrimmed empty string, so a city of only blanks must still pass.